When a traced program polls one device in a tight loop, the trace file's last line is rewritten for every repeat of that event. Over millions of repeats this costs seconds of system time. The file should still read like the trace, including after a crash. The final count of a repeated event must be correct when the process exits normally.

Today `trace()` merges an event into `events_.back()` when the text repeats and calls `trace_file_rewrite_last()`. That function does a pwrite of the whole line at `trace_last_start_` plus an ftruncate, once per repeat, so a polling loop turns into a syscall storm. The file also follows `events_`, which stops growing at kTraceLimit, so the file's merging is tied to that buffer. I'll keep the file's last event in its own `trace_last_`, bump its count in memory, and mark it stale. The line then gets rewritten only when a different event arrives, when about 50 ms have passed since the last write, or at exit. When a new event arrives, the catch-up rewrite and the new line go out in one pwrite.

A count only grows, so the rewritten line is never shorter and the truncate can go. If the process dies, the file may show a lower count for up to the lag, which is acceptable. To flush at a normal exit I need a public `flush_trace_file()`, registered with atexit in the constructor. It has to be careful because another thread may still be inside the simulator at exit. The test should run a child that repeats one ioctl 5000 times and then calls exit. It should check that the file ends with the exact x5000 count, and that the existing died-mid-run output is unchanged.